Outputs whose data would pass what a 32-bit RIFF size can hold are refused today with an "output too large" message, and RF64 or BW64 inputs are not read at all. With the wide formats enabled, large outputs should be written as RF64 and RF64/BW64 inputs should be accepted, so recordings past 4 GiB can be processed. The window should keep taking 16-bit RIFF files only.

In the dialog, inputDataBytes is a uint32_t. It is filled from the wave reader's data size, which is also 32-bit. PrepareOutput checks WaveFile::DataSizeFits and stops with OutputTooLarge when the output would not fit. Once the reader learns RF64 and BW64 and reports a 64-bit data size, this field has to become uint64_t. If it stays 32-bit, a large input's size is truncated, and the fit check passes on a wrong number. I am widening the member and not handing the size around some other way, because DataSizeFits already takes it from here.

With that in place, PrepareOutput no longer refuses. It passes "does not fit" as the new rf64 argument to OpenOutput. PrepareInput rejects an RF64 input unless wideFormats is set. I am updating the DialogOptions comment to match. Tests should check two things. A source just over the 32-bit limit should produce an RF64 file whose ds64 sizes are correct. An RF64 input should be refused when wideFormats is false.